The test fixtures and benchmarks still use the process names "disp+work" and "msg_server" in their sample GetProcessList replies. They should use this project's own names, "qorwp" and "qormsg", so the sample data matches the product's naming and nothing else's.

In this file, kReply is a canned GetProcessListResponse with two items. One is named "disp+work" with the description Dispatcher, and the other is "msg_server" with the description Message Server. Both have the status QORControl-GREEN and the text Running. These names don't belong to this project. The response element and the status values already use the QORControl prefix, so the names are the one place that doesn't fit. I'll rename them to "qorwp" and "qormsg" and leave the descriptions, statuses, times and pids alone.

The same names show up in other places. There is a service-call test that asserts on list.__ptr[0].name and list.__ptr[1].name, a version-info fixture, a generator that builds numbered "disp+work_%d" items, and a UTF-16 printf benchmark that uses "disp+work.EXE". In the service-call test the reply and the expected names need to change together, or the expected values will stop matching the reply. I still need to search for any other copies in the project. Dropping the "+" from a name can't change how the XML parses. The tests should keep checking the parsed name, description, status and pid.